When a help page is installed but the machine has nothing that can display it, such as no xdg-open and no browser, clicking help does nothing and says nothing. The operator should instead get a message naming the page and saying what is missing, so they understand why help did not appear.

Today openHelpPage takes only the page and returns nothing. Disabled buttons and menu items already cover help that is not installed, but once a page exists, a failure to open it goes unnoticed. On a bare machine nothing appears at all. I want the opener to report back. It should return false when nothing can show the page and tell the operator why, through a Prompter that the caller passes in. Callers such as TMsetupForm's auto-help already hold a prompter (m_prompter), so it is better for them to hand it over than for the help code to invent its own way of showing a box. An empty page, meaning one that is not installed, stays a silent no-op. Otherwise auto-help would nag on every question that has no page.

Every caller of openHelpPage has to be updated, and the help buttons and menu items probably need a prompter too. Tests should cover showHelpTopic with no opener on PATH and BROWSER/DEFAULT_BROWSER unset, and expect a message containing "cannot be shown: there is no program to open it". They should also check that a help button on such a machine puts up a box that names the page.